A database created before actions could keep versions has no KeepVersions column on the Actions table, so it does not match the current schema. When Tandrel starts on such a database it should bring the database up to date on its own, with no prompt or message box, and open the main window normally.

Startup already has tests for a second instance on the same folder and for a failed start that shows one box and frees the lock. Nothing covers a Tandrel.mdb that predates the KeepVersions column on Actions. Probably the current code either fails on that database or prompts the user, and neither is acceptable for a routine schema step. The upgrade should happen silently inside StartTandrel. I prefer this to showing a confirmation box because the user has no real choice to make: the column has to exist for actions to work.

The test needs a way to produce the old schema. I plan a helper, WriteOldDatabase, in its own header. It sits alongside the existing foreign_database helper, which probably builds a database startup must refuse. The test writes the old database into a TempDir and runs StartTandrel with a ScriptedPrompter. It then checks three things: a window comes back, nothing was shown, and RunSql can select KeepVersions from Actions. The startup code itself still needs a look to find where the schema check belongs and what default value existing rows should get.